When a scanned code starts or finishes waiting for its lookup while the selling cart is empty, the screen redraws the whole selection panel (line breakdown, tab labels, tab pages) only so that the clear and proceed buttons can follow the waiting read. Only those two buttons should update in that case, and their behaviour must stay the same everywhere else.

Today refreshSelection decides the button state. It treats the cart as holding something when the selection is non-empty or readsWaiting() is true. It shows or hides m_clearButton on that basis and passes onSale to m_confirm->setTotal only then. refreshActions has no logic of its own: when the selection is empty it calls refreshSelection, which also resets m_breakdown's lines and the tabs. With a full cart it does nothing, which is correct, because holdsSomething is already true whatever the reads do. The cost is that every pending-read change on an empty cart rebuilds unrelated parts of the screen. I could narrow the early return in refreshActions, but it would still go through refreshSelection. So I am moving the button logic into refreshActions, reading the currency from accountConfig().selectedCurrency(), and having refreshSelection call it. The rule then lives in one place.

Because refreshActions now touches m_confirm and m_clearButton directly, I am adding a return when m_confirm is not set yet. A read may probably finish before the widgets exist. The header comment should say that the method covers both buttons and follows waiting reads. A test should cover an empty cart with one pending read: the clear button is visible and confirm is active, and both go back once the read fails. The breakdown should not be rebuilt during this. A non-empty cart should keep both buttons usable.